Loading area surfaces is slow because every vertex index in a surface's index list goes through the full pattern matcher one number at a time. Index lists are long, so this adds up in map load time. Speed up reading those lists. Accepted input, the values written to the index buffer and the error messages for bad or out-of-range indices must all stay exactly as they are.

Right now Area::readSurfaces locks the index buffer and, for each of indexCount entries, records file.position(), calls file.expect<kIndex> to get one int, and checks that it lies from 0 below vertexCount and at most 65535. If the check fails it reports through failAt with the numVerts message. Otherwise it stores the value as uint16_t. That is a full pattern match for every index. The reader now has matchIntegerRun, which takes short integers from one 64-byte look, each within a lowest-to-highest range. It stops at the first number it cannot take and returns 0 when it cannot take even the first. I plan to call it in a loop with lowest 0 and highest set to min(vertexCount - 1, 65535). Its limit is the count of indices still to read, so it can never run past indexCount.

When the run returns 0, I fall back to the existing single expect, so a long number, a non-number or an out-of-range value still gets the same error text at the same position. For that to work, k has to move forward inside the loop body rather than in the for header. A test should check that the index values match the old path. It should also cover a bad index deep in a list, text shorter than 96 bytes, and a vertexCount above 65536.